The POSIX serial port code still hands users English-only text. The advice shown when a port is busy or when permission is denied, and the "open <port>" context attached to open failures, all bypass the translation catalogue. Other messages in the program are being made translatable. These should be too, so a user running in another language sees them in that language.

Right now PortOpenAdvice returns two literal English strings. One is for ErrorCode::kBusy. The other is for an EACCES or EPERM system code. PosixSerialPort::Open builds its failure context by concatenating "open " with the port name. Neither goes through Tr, so a translator can't reach them. The concatenation is also a problem because it fixes the word order in English. I'll wrap the two advice strings in Tr unchanged, so the catalogue keys match the current English exactly. For the open failure I'll use Fill(Tr("open {1}"), {name}). That is the pattern the rest of this round uses for "opening {1}", "reading {1}" and "creating {1}". Each language can then put the port name where its grammar wants it. So I need to include common/TextFill.h and platform/Translation.h.

The selection logic stays as it is. EBUSY still goes to inUse, and ENOENT still maps to kNotFound with everything else going to kIo. The error code passed to SystemFailure is the same. The advice text still contains literal "$USER" and a shell command. Translators must keep those intact, so a translator note may be worth adding. A test should check that, with no translation active, PortOpenAdvice returns the same English as before for kBusy and for EACCES. It should also check that an ENOENT open produces the context "open <name>".